Printing the whole report should include the Worksheet B-2 parts, and to do that the worksheet tables have to be built from the report's data. The print-all test today only sets a provider number on an in-memory report, so the B-2 output never runs against real tables. The test should exercise Print All on an actual report.

The worksheet table builder steps through the sheets and leaves the B-1 and B-2 Parts I, II and III slot as just a `ui.DoEvents()` call, so those tables never get filled in. I mean to call the B-2 part builders there, which probably need a real report with its tables open. The current `PrintAll` test only assigns `Report().CRF_ProviderNumber = "05/12*34"` and calls `Print_All()`, which no longer works once printing depends on real tables.

In the test, I'll create a real report with `New_CRF`: queue a save-file choice of Mercy.CRF in the test directory, pass the same provider number "05/12*34", and assert that creation succeeds. Then I clear the recorded UI calls so later expectations only see the printing. The output file must still be named 051234.PRT, with the forbidden characters stripped. The later check, where the provider number is all forbidden characters and gives ".PRT", still works on the open report. Afterward I close the report so the file handle doesn't leak into other tests.